The Windows build always starts the graphical program, whatever arguments it is given. It should be usable from a terminal: when the arguments ask for command-line work, such as talking to a serial port named by its path, it should do that and write to the calling console.

Right now wWinMain turns GetCommandLineW into UTF-8 arguments with CommandLineToArgvW and passes them to runEntry inside the try block, which starts the GUI. Nothing separates a scripted run from an interactive one. A GUI-subsystem process also gets no console, so any command-line output would vanish. Before going further I check whether the arguments ask for command-line work. If they do, I attach to the parent's console and return runCommandLine's result as the exit code, and the window is never created. The test sits in its own helper because it has to work the same on every platform. Attaching to the parent console fits a GUI executable better than building a second console binary. I still need to check that useParentConsole copes when there is no parent console, for example when the program is started from Explorer.

The command line names a port by its device path, not by its position in the listed ports. So THIComAsync needs to open a CatalogPort directly. I move the part of doOpenPort after the port lookup into openListed and have it return a PortOutcome, so the command line can report why an open failed. openDevice refuses with Busy when a port is already open. Tests should check that GUI-style arguments still reach runEntry, that a device open gives the same outcome as a listed open, and that a Busy outcome comes back while a port is open.